Several small rough edges in the main window make it harder to use than it should be. The zoom buttons look like flat text rather than buttons, so they don't seem pressable the way Save does. An empty picture area gives no hint that files can be dropped or opened. Clicking Save takes the keyboard focus away from the picture, so its keys stop working. With some styles the "V2" control overlaps the "Optimized" caption. Asking for a zoom the screen can't hold silently gives a smaller one, and the current zoom is not shown anywhere. The window should be clearer and more predictable in all of these cases.

Today CreateControls makes the x2, x3… tool buttons with auto-raise on, so they draw as bare text until hovered. SCR has no text of its own, so before anything is loaded the user sees an empty area. SaveBtn keeps the default focus policy, so a click moves focus onto it. FormResize places V2 at Optimized's x plus Scale(21) plus the caption's text advance. That 21 assumes a radio indicator and spacing that not every style uses. ZoomWindow steps f down until the window fits and then resizes without a word. SCRResize shows the zoom only in the Percent text. The key event filter sends every key straight to FormKeyDown.

The V2 overlap is the one that needs care. Instead of guessing the indicator width, I ask the style where it draws the caption. I build a QStyleOptionButton from Optimized with its text, take subElementRect(SE_RadioButtonContents), and add the caption's advance from Optimized's own font metrics to get the right edge. Then I put V2 at the larger of the old design position and that edge plus Scale(8). Where the design already left room, the layout stays as it was. The two layout tests that compare V2 exactly against 292 + 21 + advance have to become "at least" checks. A separate caption test should pin down the real clearance. This needs the QStyle and QStyleOptionButton includes.

For the zoom, ZoomWindow knows when f ends up below the requested factor. In that case I put a warning on the status line naming both numbers. I keep that text in a new ZoomWarning member. When a later zoom fits, I clear the status line only if its message is still that exact warning. That way a load error or other message shown since then survives. The status line gets a separate zoom readout. SCRResize passes z / 100, since FitZoom returns whole multiples in percent. When slot 1 has no B1 it passes 0, which the status line shows as nothing. The status line side lives in its own file. It keeps the readout in a label at the right and reserves a margin so the message wraps beside it.

Save moves to Qt::TabFocus. A click then leaves focus on the picture, while Tab can still reach the button. I also set setAutoDefault(true), so Enter presses it once it has focus. The size buttons just turn auto-raise off, with a comment on why.

For keys, the filter first offers the event to a new PictureKey. That function handles + and − as zoom steps (with Ctrl from anywhere) and Left/Right as browsing from the picture. Only if it declines does the filter fall back to FormKeyDown. PictureKey and a StepZoom helper are declared in the header and still need writing. StepZoom must never go below x2, matching the f > 2 floor in ZoomWindow. Its behaviour is probably worth its own tests.

The placeholder is a single SetPlaceholder call. It mentions dropping a screen, tape, snapshot or archive, or pressing Ctrl+O. The picture view paints it only while it holds no picture, and picks a light grey on dark backgrounds for the full-screen view. Tests should check that the placeholder text is set, and that V2 clears the caption rectangle the style reports. They should also check that an oversized zoom leaves a warning and a fitting zoom removes it but not an unrelated message. Finally, ZoomText should read "×N" after a load and be empty before one, and Save's focus policy should be TabFocus.